When the app goes to the background, the network layer pauses and, on resume, requests that were in flight start again. That is fine for a plain GET, but a POST or PUT carrying a body can reach the server twice: a purchase could be made twice, or a change applied twice. A request with a body should never be sent a second time. It should run through the pause and end once, with the server's single answer, while an interrupted GET still starts again on resume and completes normally. Tests should pin this down.

The pause and resume logic lives elsewhere and still needs a careful look. From the way this suite drives it, through network->pause(), network->resume() and network->liveRequests(), pausing probably tears down transfers in flight and resuming re-issues them. For a GetNoCache that costs only a repeated download. For RequestInfo::Post or RequestInfo::Put it means the body goes out again, and the server cannot tell the second arrival from a new order. So the pause handling has to treat requests with a body differently: leave them running across the pause and let them deliver the answer from the original exchange.

I could instead fail such requests on pause, or retry them and hope the server deduplicates. Failing them throws away an answer the server has probably already committed to, so the caller never learns whether the purchase happened. Deduplication needs server cooperation the client cannot assume. Letting the transfer run on is the only option that keeps exactly one server-side effect and one reply. GETs keep the restart behaviour, because a fresh GET is harmless and may be needed if the old connection is gone.

To prove this, the request must still be open on the server at the moment of the pause. I'm adding a gate to the test fixture, testsupport::ReplyGate from support/ReplyGate.h. Handlers for POST and PUT on "/buy" and GET on "/held" each bump an atomic arrival counter and then block on gate.wait() until the test opens it. This depends on the dev server serving handlers concurrently, since three or four of them block at once. One open() has to release every waiter, including both GET handlers, the original and the restarted one.

The test starts all three requests and waits until each counter reads 1. It pauses, pumps for 0.1 seconds, resumes, and then requires getArrivals to reach 2. That shows the GET really did start again while nothing comparable happened for the others. Then it opens the gate, waits for all three to finish, and pumps 0.3 seconds more so any late second answer has time to show up.

The assertions are exact. Each listener sees exactly "header 200,data". The POST and PUT bodies echo "item=7" and "item=8". postArrivals and putArrivals both stay at 1. liveRequests() drops to 0. The GET check also covers an easy-to-miss case: the abandoned first GET connection gets released by the gate too, and its reply must not reach the listener as a duplicate header or data event.